The evaluation benchmarks time the polynomial expression only with X changing between calls. That mixes in the cost of the caller writing an 80-bit X into its slot and the loop reading it straight back. We want a matching measurement with X held fixed, for our evaluator and for muParser, so we can see how much of the polynomial time comes from that store and reload.

The benchmark file registers OursEvaluate and MuEvaluate cases through BENCHMARK_CAPTURE. Each case gets an expression and a boolean. For kPolynomial that flag is true, which I take to mean X is varied per iteration, while short, sum2049 and balanced8192 pass false. The quick loop now returns its value instead of storing it, because reloading an 80-bit value just stored is slow, and copies saved slots as bytes, because an 80-bit load and store pair costs several times a plain copy. A polynomial run that writes X before each evaluation still pays that cost on its very first operand, so one number cannot tell the loop's own cost apart from the caller's store.

The least I can add is a second capture of the same kPolynomial with the flag false, named polynomialFixed and placed right after the varying row in both groups. Then the gap between the two rows reads directly. I give ours a comment stating what that gap means. I keep the default time unit, as the existing polynomial rows do. The mu row sits inside the existing conditional block with the other mu cases. Nothing else needs to change here. I should still check that the false flag really does skip the per-iteration store in both OursEvaluate and MuEvaluate, so that the comparison is fair.